Several files each define their own helpers named isBlank and isNameChar, and these copies do not agree on which characters they accept. Now that the SQL scanning helpers are shared, the filter-expression parser's own versions carry the same generic names as the shared ones while meaning something different. They should have names that cannot be mistaken for or clash with the shared helpers, and the parser's behaviour must not change.

The filter-expression parser has two character-class helpers. isBlank treats every code unit from 1 to 32 as a blank. isNameChar accepts letters and digits as the parser's own isLetter and isDigit define them, plus '#', '$', '.' and '_'. skipSpaceAt, the name reader and scanName all use them. The shared scanner helpers are different. Its isBlank accepts only space and tab, and its isNameChar takes ASCII letters and digits, '_', '#', '$' and anything at or above 0x80, but not '.'. So the parser cannot switch to the shared helpers the way other files do: the dot is part of filter names, and control characters must still count as blanks. Keeping the generic names next to identically named shared functions invites ambiguous lookups once the shared header is included. It also makes it easy for a later edit to call the wrong one.

I am giving the parser's copies names that say which grammar they serve, isFilterBlank and isFilterNameChar, and updating every call site in this file: the blank skipper in skipSpaceAt, the name loop, and scanName. Their bodies stay as they are. Other places that use these names, such as the OCI SQL scanner and the service-name parser, are getting their own distinct names, so nothing should still refer to the old ones. A build over the whole project will confirm that. Tests should check that behaviour is unchanged: a dotted name with '#' or '$' still scans as a single token, and tabs, newlines and other low control characters are still skipped as blanks.